In EPUB output, a node's web page attachment (an .htm or .html file) is only listed by name among the attachments, and readers cannot open it, so its content is lost to the reader. The page should appear as a page of its own, right after its article in reading order. It should show the node's pictures that it refers to, when they are real pictures. Scripts, frames, event attributes, links to other files and stray markup should be dropped, so the book still passes epubcheck even when the page is badly formed.

Today EpubBook::Article copies each attachment into the book under the article's folder as files/aN plus its suffix. It then writes a list item for each one, or a damage notice when an attachment cannot be read. Nothing is rendered, and the spine gets only the article's own page. A node that carries a saved web page therefore gives the reader a file name and nothing more.

I want to pin this down in the existing epubcheck test rather than a new one, because the hard part is that the whole book must still validate. Node 2 already has the fake "图 片.png", whose content is not a picture. I add a real one-pixel PNG named hills.png and a GBK-encoded page.htm that is deliberately bad. It has a script in the head, an onload on body, a div inside a p, an iframe, and loose text inside a table. It has an img pointing at hills.png, another img pointing at the percent-encoded name of the fake picture with alt "broken", and a link to notes.txt with an onclick, where notes.txt is no attachment at all. Encoding the page in GBK checks that it is decoded with the document's encoding, as attachment names are.

The test should assert five things. First, the page lands in OEBPS/text/2-page.xhtml. Second, it shows hills.png by its copy in the book: as the fourth attachment of node 2, that is 2/files/a4.png with an empty alt. Third, the text "broken" survives while the fake picture is not shown as an image. Fourth, "evil", "iframe", "junk" and "<script" are all gone. The package document's spine should read n2 immediately followed by w2. Matching an href to an attachment has to strip query and fragment, percent-decode, take the last path part and compare case-insensitively. Deciding that something is a picture should come from reading its bytes, not from trusting its suffix.

Alongside this, EpubBook needs a WebPage step and a pending spine entry that goes in after the article. BookText gets shared helpers to find the web page and to resolve links, and HtmlBook gets a similar page beside its files. The cleaning of markup probably lives in SafeHtml, and that still needs a look.